Small clamped 32-bit textures (particles, sparks) get the fast 16-lane AVX-512 path only when they are filtered bilinearly. Point-sampled draws of the same small textures fall back to the slower loop. Point-sampled clamped draws of at most 64 texels should also be copied and drawn on the fast path. Their pixels must stay bit-identical to the other loops.

Today PrepareRasterState picks the widest rows loop only for slot 1 of sampledRows, and only when magLinear or minLinear is set. Point filtering therefore never copies the texture, and the test's "point" case expects no copy. To widen this, the AVX-512 loop needs a point sampler. It clamps u and v shifted by TexelFracBits to lastU/lastV and looks the texel up by permutation, in the order Sample16 uses. The half-texel offset becomes a parameter of PlaneFits, because the bilinear coordinates have half a texel taken off and the point coordinates do not. ChooseWidestRowSpans takes a linear flag. Preparation makes the copy once and installs both variants, so either filter uses the copied texture.

I'm not writing a separate point-only condition. Gating on sampledRows[0] and the clamp address lets one copy serve both slots. In the test, the "point" case now expects a copy. The 65-texel, wrap and 16-bit cases still expect none. The test name drops "Bilinear". The pixel-equality tests should probably cover point sampling too.